Saving through the file-selection popup with a restricted extension can silently overwrite an existing file. If a user types "results" and "results.txt" already exists, the extension is added only after the dialog closes, so the dialog never asked about replacing it. The same happens when a name with a different extension gets the required one tacked on. The user should always be asked before an existing file is replaced, whichever way the name got its extension. Separately, reading numbers from a text file saved by a Windows editor with a UTF-8 byte-order mark garbles the first value. That file should read cleanly.

Today FileSelectPopup, when no hook is installed, calls the static QFileDialog::getOpenFileName or getSaveFileName. Afterwards, if restrictExtension is set and the filter starts with "*.", it takes the suffix with filter.mid(1), dot included. If the returned path does not end with that suffix, it appends it. Then the result is 1 or 2 depending on whether the final path exists.

That order causes the problem. The save dialog's own overwrite prompt judged the name the user typed. So "data" passes because no file of that name exists, and then becomes "data.txt", which may well exist. The caller gets result 1 and overwrites it without the user ever being asked. A name with another extension, such as "data.csv", goes the same way and becomes "data.csv.txt" with no check.

I want to move this into a small helper that builds a QFileDialog object rather than using the static functions. That lets me call setDefaultSuffix when the extension is restricted. The dialog then appends the suffix itself before its own existence check, so the common case of a bare name gets Qt's native replace prompt.

setDefaultSuffix does not apply when the typed name already has some other extension. For that case I still append after the dialog closes. When saving, if the resulting file exists, I ask with QMessageBox::question using the dialog's title and "already exists. Do you want to replace it?". Anything but Yes returns an empty path, which the caller already treats as a cancel. A post-dialog prompt is the only way to cover that case without abandoning the native dialog.

I'll store the suffix without its dot (mid(2)), since setDefaultSuffix wants it that way. The endsWith check then compares against '.' plus the suffix, case-insensitively as before. The mode stays AcceptOpen/ExistingFile for VAL_LOAD_BUTTON and AcceptSave/AnyFile otherwise. For loading, no prompt is shown, because saving is false. The hook branch and the existing/new result computation are untouched. QMessageBox needs an include.

The second fix is in FileToArray. It reads up to 1 << 20 bytes, simplifies them and splits on spaces. A leading UTF-8 BOM (EF BB BF) stays glued to the first token, so that value probably fails to parse or parses wrong. I'll strip the three bytes when the buffer starts with them, before simplifying. Only a BOM at the very start is touched, and files without one behave as before.

For tests, the BOM case is easy to pin down. I'll write a file with a BOM followed by a few numbers and check that FileToArray fills the array exactly as it does for the same file without a BOM. The dialog path runs only when no hook is set, so automated coverage there is harder. I'll check the scenarios by hand: a bare name whose extended form exists should prompt from the dialog; a name with a foreign extension whose extended form exists should prompt from the message box, and declining should yield a cancel; a name already carrying the extension in any case should be left unchanged.